When a macro is moved as copy-then-delete while byte-identical copies of it sit beside the new file, the program has to pick one of those identical files as the macro's home, and nothing tells them apart. If the picked file is then edited in place while the program runs, the edit is taken as the macro's own change. It could just as well be a copy that was edited, while another file still holds exactly what the key plays. In that case the unchanged file should be the macro and the edited one a copy. Saving a macro should also not overwrite a known copy that was moved into the macro's place.

Today the identity rules treat the home as authoritative. A file at the home that no longer holds the known bytes is the macro changed in place. A file elsewhere with the same identifier is a copy or twin. The order for settling files deferred to the walk's end puts "a file the program knew nothing of before a known copy" first and "a file with the home's bytes" only after that. That is fine when the home was clear. It is wrong when the home was an arbitrary pick among identical files. An in-place edit of that pick then outranks a sibling that still carries the bytes the macro was taken with.

I want the known state to say that the home was chosen among files alike during this run. I'll add `homeChosen` to MACRO_KNOWN, filled by KnowOf from a `chosen` mark on MACRO_HOME, and only for this run. After a starting walk the old rule stands, and the file at the home is its own, which the start test case pins. The mark has to be set after a walk that took the folders in, for each macro the walk decided anew. That means a move, or a deferred file settled at its home that is not the known inode. The mark is true exactly when another file of that identifier with the home's bytes was met, either held as a byte copy this walk or still left to settle. NoteChosenHomes does this from a `redecided` list that ActOnIdentity and SettleDeferred append to. It seems better to record this once than to re-derive "alike" in every decision.

With the mark set, a chosen home that changed is deferred (Later) during the walk. At settling, a file still holding the old bytes wins as Moved. The changed home becomes the macro only when no such file turns up. The settle order needs reordering: a chosen home that changed comes last, and files with the home's bytes come before the new-versus-copy tiebreak. A chosen home that was renamed and also changed gets the same treatment, Later and then Moved.

The write path also needs a guard. SaveMacroAtHome should refuse with Gone when a copy the program knows has been moved into the home. I'll expose MacroHomeTakenByCopy, which stats the home and reuses HomeVacatedByCopy. The tests should cover each of the chosen-home cases both within the walk and after settling, plus the start case.